A photometry and its lamp sets and window are owned through raw pointers that are freed by hand, and copying a photometry shares its window pointer, so two objects can end up deleting the same window. Ownership should be automatic and unambiguous, each window owned by exactly one photometry, and teardown order safe.

Today CFotometria holds m_aLamps as raw CLampara pointers, created with new and freed through DeleteArrayElements. m_pDlg is a raw window pointer that the destructor destroys and deletes, and only after it has cleared the header and deleted the lamps. The copy constructor copies m_pDlg, so a copy and its source share one window and both try to delete it. I'll make m_aLamps a vector of unique_ptr and m_pDlg a unique_ptr. The copy then gets no window of its own, and the explicit cleanup of the lamps, the header and the window goes away.

The destructor should reset m_pDlg first, because the window may look the photometry up while it closes, and lamps should outlive it. I still need to check that the unique_ptr delete path still calls DestroyWindow. Every caller must change: the readers, the tests, and COrvantaDoc, which then takes a unique_ptr in AddPhotometry. The copy constructor's handling of lamps needs a look. A test should pin down that a copy has a null m_pDlg.